The sample install's gump art has no pictures for the chat windows, so the client's chat screens draw without edges, arrows, buttons or their icon when run against sample data. The sample gump archive should include plausible chat art so those screens display.

WriteGumpArt builds one gump collection from several contributors. These include the map art and the written-material art through tw::datafiles::written::AddWrittenGumpArt. It then writes the collection out as the gumpidx.mul and gumpart.mul pair. Nothing contributes chat art, so any gump the chat windows ask for is missing. I'll keep the same pattern: include ChatData.h and call chat::AddChatGumpArt(gumps) after the written art and before out.pair. The alternative is to list chat gump ids inline here. I'd rather not, because the chat data module probably also supplies the chat language section's texts elsewhere, and keeping chat's ids and sizes in one place avoids drift.

The chat art's ids need checking so they don't collide with map, creation, dialog or written gumps. Otherwise whichever is added later would silently replace an entry. A test should build the sample gump archive and confirm that each chat gump id resolves to art with its stated size. It should also confirm that the earlier contributors' entries are still intact.